The test helpers for waiting on a condition and for letting the event loop settle use a hand-rolled loop that polls with processEvents and a 1 ms sleep. Qt's test support library already provides bounded, event-processing waits. The helpers should rely on that, so tests get standard, well-maintained wait behaviour instead of our own copy.

Right now WaitFor builds a QDeadlineTimer and loops until the condition holds. Each pass calls processEvents with a 10 ms cap and then sleeps for 1 ms, and it returns false once the deadline expires. Settle runs the same loop with no condition until its time is up. Qt Core's test support header already has QTest::qWaitFor(condition, timeout), which returns whether the condition held, and QTest::qWait(ms). Both keep processing events and both are bounded. I'll delegate to them so the signatures and the default of 5000 ms stay the same. That also lets me drop the includes for QCoreApplication, QDeadlineTimer, QEventLoop and QThread, and include only qtestsupport_core.h.

qWaitFor passes the timeout through as an int, so call sites need no change. The build probably has to link Qt's Test module, or at least have the header on its include path, and that still needs checking. A quick test should confirm two things: WaitFor returns true as soon as the condition flips, and it returns false on timeout without hanging.